When a radio or addressable expander sits on an odd panel loop (1, 3 or 5), it really occupies the following loop as well. Today nothing sets up that second loop, so it keeps stale or empty data. The paired loop should be filled in consistently, so the model matches the panel.

Right now the model has per-loop records in loop_table, plus helpers like config_changed. None of them knows that an expander of type LOOP_TYPE_RADIO or LOOP_TYPE_ADDR placed on loop 1, 3 or 5 spills into loop b + 1. I'm adding one small function that takes the odd loop number and checks two things: that b is exactly 1, 3 or 5, and that loop b holds one of those two types. If either check fails, it returns 1 and touches nothing. Otherwise it clears loop b + 1 entirely with memset, so leftovers such as own_msg go away. Then it copies the type, sets id and group to b + 1, and sets the partition to loop b's partition plus one. I'm deliberately not calling config_changed from inside the function. I leave that to the caller, but that choice still needs checking where it gets used.

The header needs a declaration with a comment spelling out the rule. The test should pin down several things. A type-14 expander on loop 3 fills loop 4 with id and group 4 and partition 5, and its old own_msg is zeroed. A non-expander type on loop 1 returns 1 and leaves loop 2 as EMPTY_TYPE. An even loop returns 1 even when it holds an expander type. An out-of-range loop such as 69 also returns 1.